Writing a file atomically misbehaves when the name does not match the disk exactly. A name typed in another case, or with backslash separators, should write over the file that is already there, and a new file should go into the directory that already exists rather than a case-variant copy. Rewriting a file should keep its permissions, and a read-only file should be refused and left unchanged. These rules need a test. Separately, the expected value for the small-argument arcsine test is wrong, and its loose tolerance hides this. The tolerance should be tight enough to catch such slips.

WriteFileAtomically probably writes the text to a temporary file and then moves it onto the target. That is atomic, but it seems to take the name literally. If the program stores names typed by users, such as "DATA\RUN12.DAT", with backslashes and the wrong case, the write can miss the "Data/Run12.dat" that exists. It then leaves a second file, or fails because the directory "DATA" does not exist. The moved-in file also probably carries fresh default permissions. And because a rename replaces the directory entry, a read-only target would be replaced without complaint. I still need to check exactly how the function resolves the name and builds the temporary file before I change it.

I want one behaviour. The function resolves each part of the name against what is on disk, treating backslashes as separators and matching case-insensitively only when there is no exact match. It creates new files only in the last part, inside the directory it found. Before replacing a file, it checks that the file is writable. If not, it returns false and leaves the old contents alone. Otherwise it copies the old permissions onto the new file before the move. I prefer this to writing in place, which would give up atomicity, and to dropping the temporary file.

The test should cover each case. It creates "Data/Run12.dat", writes it through the upper-case backslash name, and checks that the contents changed. It writes "data/New.txt" and expects it inside "Data". It counts exactly two entries in "Data", so no duplicate and no leftover temporary file. It sets owner read-write plus group read, rewrites, and expects the same permission bits afterwards. It makes the file read-only, expects false, and expects the old text. If the suite runs as root, the read-only check could behave differently, so I should watch for that.

In the arc test, the tolerance of 1e-12 hides a bad constant. For x = 5e-5 the series x + x³/6 gives 5.0000000020833333e-5. The old expectation, 5.0000000000208e-5, is about 2e-14 too small, well inside 1e-12. I am tightening both asserts to 1e-15, about one ulp near the 4.71 results, and correcting that value. A comment will give the series so the next reader can check it.